When I run `tavlin --free` from a terminal, I get no idea what the freeing cost me afterwards. I want to ask it, on that same command line, to wait a minute after a completed run and then tell me what came back from swap and disk in that minute. Asking for this without `--free` makes no sense and should be refused with a clear message.

Today `CommandLine::read` knows `--help`, `--version`, `--free` (with an optional MB positional) and `--status`. It refuses `--free` together with `--status`. The parsed result carries only an action, a text and `freeMB`. I am adding a `--cost` option and a `cost()` accessor, with a defaulted `bool` in the private constructor so every existing return stays valid. The flag only means anything for Free, so I refuse it with "--cost goes with --free." when `--free` is absent. The exception is `--help` and `--version`, which should keep winning the way they already do for the size positional. Both Free returns, with and without a size, pass `parser.isSet(cost)`. Option order on the line must not matter.

In the parser tests, the existing data-driven test now also asserts that `cost()` stays false for all of its cases. A new data-driven test covers `--free 64 --cost` and `--cost --free`, which parse as Free with the flag set and the right size. `--cost` alone and `--status --cost` are refused with that message. The actual minute of measuring happens elsewhere: `commandLineRun` waits on `RunCost::measured`, and the channel and server carry a request instead of a bare size. Those parts are tested separately.